When an element of a fittings set matches several article rows, the "Список артикулов" dialog asks the user to pick one. Today it shows only the article code and a name column that can come out empty. There is no price, so the user cannot tell the alternatives apart. The list should show each alternative's article, name and price in the document's currency. It should open on the row the engine would take. Whether the user presses OK or Cancel, the row the list stands on should be the one used, so closing the dialog never silently falls back to something else.

Right now `TQtRowChooser::Choose` takes the filtered article table itself and wraps it in a `TDBLookup2Dlg` with the `CatalogID` and `CatalogNameLookup` columns. It bookmarks the row only on an accepted dialog with a non-empty key. Once the dialog is destroyed and the table's filter and ordering come back, it moves to that bookmark again. A cancel leaves the table wherever it was, which is the first row. The grid can only show fields the table has, so there is no way to put a price next to each article, and the lookup name column evidently comes out blank.

Rather than teach the DB lookup grid about computed columns, I'm changing the chooser's contract. It receives plain data (caption, text, column titles, rows of strings, a current row, a memory key) and returns an index. The engine builds the rows in `PickArticle` when `RecordCount() > 1`. For each article row it records the id, `GetArticleName`, and a price from `GetArticlePrice` formatted with `FormatMoneyDisplay` at the current currency's decimals. It also records each row's bookmark and then goes to the bookmark of the index returned. A missing exchange rate throws `EKvfError`. I catch that and leave the price empty, because the calculation reports it anyway. A negative index falls back to row 0.

The Qt side becomes a small `QDialog` over a read-only `QTableWidget` with single-row selection. The last column is right-aligned when there are more than two columns, and column 1 stretches. A double-click accepts. The current row is clamped: an out-of-range `current` opens on row 0. `Choose` returns `CurrentRow()` regardless of how `exec` ends, which is the "OK or Cancel, the row stood on is taken" rule. The dialog's parent is the active window. The memory key allows one visit of the fittings dialog to ask only once, but that bookkeeping probably lives in `ChooseRow` and still needs a look.

The engine test's fake chooser now records each `TRowChoice` and returns 1. It checks the titles, that the second row's name and price are non-empty, and that a remembered visit asks only once. The dialog test should pin down three things. The dialog opens on the given current row, and the header and price cells carry the expected text. Moving to row 2 then yields 2 for both accept and reject.